The grid tests on a form should end by checking that every DB grid on the form agrees with its table. Some tests in this file leave the table mid-edit or mid-insert when they finish. One test uses a grid that does not follow the table's moves. As things stand, these tests would trip that end-of-test check.

The fixture now runs ExpectOwnedGridsAgreeWithTheirTables over the form in TearDown, unless skipAgreementCheck holds a reason. Two tests here end with the table still in an unfinished state. AnEditReachesTheFieldAndIsPostedWhenTheRowChanges leaves it in dsEdit after checking that "Name" reads "Y". AnUntouchedNewRecordIsDroppedWhenTheGridLosesTheFocus leaves it in dsInsert after focus moves away. Probably the check cannot compare a grid against a record that is still pending. So I finish each test by calling table->Post() after its last expectation. That keeps the test's own assertions as they are and still lets the agreement check run on the real outcome, which is better than skipping the check.

TheLinkReversesTheScrollDistanceAndMapsFieldsByName is different. Its ScrollRecordingGrid takes the table's moves without following them, and the table has no key field. Nothing could agree there by design, so I set skipAgreementCheck with that reason. This matches how KeepHandBuiltRows and the other suites record their exemptions.